The chat prints "弹幕连接已恢复" the moment a login succeeds after an outage. The server often drops that login again a few seconds later, so the chat says it is back and then shows failures again. The back line should appear only once a session has actually lasted. A short-lived login should count as part of the same outage.

Right now onSuccess returns kBackText whenever down_ is set, and it clears down_ at the same time. A login the server drops again therefore prints the back line. The next failure then finds down_ cleared and announces a fresh outage. The manager already knows when a session is actually good, because onProofDue moves to Proved once both links lasted, but nothing tells the chat. I could hold back the back line in onSuccess with a timer of its own. That would duplicate the manager's deadlines, so I'd rather reuse the Proved moment.

So onSuccess returns kSuccessText outside an outage and nullptr inside one, and it leaves down_ alone. A new onLasted returns kBackText only if down_ is set, clears it, and otherwise returns nothing. Callers must now handle nullptr from onSuccess. The manager delegate needs a defaulted connectionLasted, fired on Proved. The chat view and the printer route it to onLasted. Tests should pin several things. Logins inside an outage stay silent. Repeated lasted calls give one back line. A session that never proves never reports connectionLasted.